When the adapter this program binds to is a port of a Linux bridge, the program never receives any station frames, although the same setup works on a plain adapter. Users who put the adapter into a bridge, for example to share it with virtual machines or containers, find that the station silently hears nothing. Station frames should be received on a bridged adapter exactly as on an unbridged one. Other traffic on the adapter should still never be delivered to this process.

BindAdapter checks the adapter name, reads its hardware address and interface index, and binds the packet socket with sll_protocol set to the station ether type. Binding to a single protocol is what keeps foreign traffic out. The catch is where the kernel serves such sockets. Packet sockets bound to one protocol are handed frames only after the bridge's receive handler has had its chance. When the adapter is a bridge port, the bridge claims the frame first, so a socket on that port bound to StationEtherType sees nothing. Sockets bound to ETH_P_ALL are served earlier, before the bridge takes the frame, so they still see frames on the port.

Binding to ETH_P_ALL alone would flood the process with every frame on the adapter. That means wasted wakeups, and the receive path would have to filter every frame. Filtering in user space instead would still copy all that traffic across. So I attach a classic BPF filter with SO_ATTACH_FILTER. It loads the half-word at offset 12, which is the ether type in an untagged Ethernet header. It keeps the whole frame when that value equals StationEtherType and returns 0 to drop anything else. I attach the filter before bind, so that no unfiltered frame is queued between the bind and the attach. A failure from setsockopt is returned as errno, just like the other steps. This needs the two new headers. The filter compares against the host value of StationEtherType, because BPF_ABS loads are already converted to host order, whereas sll_protocol still takes htons.

A test should pin down that station frames arrive on a bridged port, and that frames of another ether type are not delivered. It also needs to confirm that VLAN-tagged frames behave as expected, since offset 12 would then hold the tag type; that is probably worth a look. Finally, the sending path should still work on the ETH_P_ALL socket, and it is worth checking whether the process now sees its own outgoing frames.